Writing a record back from its page can lose or damage data. Payment rows beyond what the grid shows are dropped. Lines the page does not understand, such as an unknown line among the remarks, vanish. A field whose text reads like a block tag corrupts the file. A row with an empty first cell ends the grid early. A block that lost its closing tag swallows the blocks after it. "Nouvelle fiche" can leave gaps in the numbering. Saving an edited record should keep everything the page could not show, and the file should stay well formed, because members' payment histories must not disappear.

Today the store finds a block's end by looking for its matching closing tag and, failing that, runs to the end of the list. A block that lost its close therefore owns every later block. If that record is edited and written back, the blocks after it go with it. Tag numbers come from `RecordStore::tagNumber`, which hands four characters after the prefix to `Formats::parseInt`. I need a stricter rule: only four digits make a tag number, so "<BLOC 012>" is not a tag. I am moving tag parsing into a block index whose `number` returns -1 for anything that is not a tag. Finding a block then goes through that index. A block without its close ends where the next tag starts.

The data loss on write-back has a common cause: the page's `BlockData` holds only what the page displays, and `writeBlock` rebuilds the whole block from it. The grid shows `RecordStore::kGridRows` rows. In my test that is 63 of the 80 payments, and the other 17 are simply not written. Unknown lines among the MEMO lines are dropped the same way. I could enlarge the grid, but that only moves the limit. I prefer that the block keeps what it cannot show. `BlockData` gets a fourth member, `kept`, for unrecognised lines. Writing then replaces only the rows the page could show and leaves the hidden tail in the file. That is why the aggregate initialisers in the tests gain an extra `{}`.

A fixed field whose text is "<BLOC0001>" would be written as a line that the index reads as a tag. I will write such a field with a leading space so it can never be taken for a tag. When read back, the field is " <BLOC0001>", and `countTags` still reports a single member block. The grid rule changes too. The end of the grid is the first row whose cells are all blank, with whitespace counting as blank. A row with only a label and an amount, such as "\tDon\t5", is a real payment and must be written.

For new records, `Ajout` should take the first free number, so numbering never leaves a gap. Calling it again before anything is typed must show the same placeholder and not create another one. The full-store test now fills the member list with 9998 real blocks and writes record 9998. After that, another `Ajout` should give "Le fichier est plein" with the count at 9999.

Direct use of the `StoreModified` flag goes away in favour of `TestModif()` and `markModified()`, so every test touching the flag needs updating. In the maintenance tests, a restore now closes a damaged block where the next one opens and keeps the records that follow. A refused restore must still let the damaged record be written back without touching its neighbours. The fuzz test shifts from "never crash" to "what is saved reopens unchanged".

The new store test should pin down the following for one record. Its first row is removed on the page and the record is written back. The visible rows then read L2 to L64, memo lines stay " une" and " deux", and the unknown line is kept. The file holds 79 DATA lines ending with L80, and there is exactly one tag pair.